When a DOS plan is imported, whether as a full plan or as crops into an open plan, the batches and templates list their houses by the houses' names. The batch windows, though, write house codes into those fields and read codes back, so an imported batch names houses that the program cannot match. Its houses then fail to show or resolve until someone re-enters them by hand. Imported batch (Omg) and template (Odl) house lists should hold the house codes in the same order they name the houses today, exactly as the program itself would store them.

Today the importer fills HusVal0, HusVal1 and so on in Omg and Odl with each house's Namn. For the full-import fixture that gives "Norrhus Glashus" and "Sydhus" for ROS. For the crop import into an open plan it gives "Gammalt", the open plan's house. The rest of the program treats these fields as space-separated house codes: the batch windows write them that way and parse them back. So the imported text is wrong for every reader. This is a mismatch of key, not of order or grouping. The HVal index string such as "1 3 0 0 2 …" and the grouping into HusVal0/HusVal1 are correct. Only the word written for each house is wrong.

The fix is to resolve each house to its code instead of its name, at the same point where the name is taken now. For a full import that is the house table being imported. For a crop import it is the open plan's houses, which is why ROS should end up with "G" rather than "Gammalt". I don't want to make the readers accept names as a fallback. Names are free text, can repeat and can contain spaces, and spaces would break the space-separated list. Codes are the stable key, so storing them is the honest representation. I still need to check whether any other import path or the DOS row-file writer (WriteHusF and its neighbours) also puts names into these fields, and convert them the same way.

There are edge cases. Empty house lists must stay empty: TUL keeps its blank HusVal1 and HusVal2, and templates without houses keep an empty HusVal1. Order must follow the current name order exactly, so "A C" replaces "Norrhus Glashus" position for position.

For tests, the full import should expect "A C" and "B" for ROS, "B" for TUL, and "A B" for the Odl row. The crop import should expect "G". The row-file fixture currently derives codes as name.left(3), which makes every "HusN" house "Hus". That is useless for checking codes, and the names would still be mistaken for codes. I'll build codes from the first and last character instead, "H1", "H2", "H3", so that codes are distinct and visibly differ from names. The expectations then become "H3 H1|H2" for batches and "H2 H1" for templates.